The property and method look-up caches keep one answer per slot. Two keys that hash to the same slot evict each other on every alternating access, so each look-up falls back to the full search. Such conflicting keys should be able to stay cached together.

Today `lookup_slot` hashes (o, name) to a single entry in `property_answers` or `method_answers`. `look_up` overwrites that entry with the new answer. When a loop touches two keys that collide, every access misses, and the inheritance search runs each time. Making the table two-way set-associative fixes this with little cost. The hash masks with LOOKUP_SLOTS - 2, so it lands on an even index, and the slot and the one after it form a pair. `remembered` checks both slots against version, o and name. On a miss, `look_up` takes the pair pointer, moves slot 0 into slot 1 and writes the fresh answer into slot 0. That gives a cheap form of least-recently-inserted replacement without any age bits. LOOKUP_SLOTS must stay a power of two so the mask works. The entry count stays 1024, now as 512 pairs.

A hit in slot 1 is not promoted. A third colliding key pushes out whichever answer was inserted earlier, even if it was used more recently. I accept that for simplicity. Version invalidation still works per entry, because both slots are checked against record_lists_version. Callers of `look_up` now pass a pair rather than the table, so the header declaration and its comment change with it. I should also check whether anything else calls `lookup_slot`. A test should pin down three things: two keys forced into the same pair both hit after being looked up once, a third key evicts the older of them, and a version bump invalidates both slots.